Edits to the current page can't be taken back. Rotating left, right, by 180° or by a chosen angle, cropping, adjusting brightness/contrast and restoring the source image all overwrite the page for good. The only way back is to restore the scanned source, which throws away every other edit too. Users want each of these edits to be a single undo step, named after the command that made it, so one mistake doesn't cost the whole page. An edit that is cancelled or fails should leave no step behind. Users also want a command that shows the page at actual size.

Today each editing slot calls the editor or the page list directly. `rotateLeft`, `rotateRight`, `rotateFlip` and `rotateAccepted` pass the editor's boolean result straight to `afterPictureChange`. `cropAccepted` keeps the result of `applyCrop` as `saved`. `brightness` calls `m_editor->contrast()` and then marks the document modified. `undoPage` calls `m_pageList->restoreSource()` and reloads the working file. Nothing saves the page's working image before it is overwritten, so nothing can be undone. Once the editor has written the file, it is too late to capture the old state.

I want one helper on the main window, `changeCurrentPage(name, action)`. It keeps a copy of the current page through the page history and runs the action. If the action reports a change, it records a step under the given name; otherwise it discards the copy. The other edit paths use the same keep, then record or discard pattern, so these single-page edits should follow it too. I could instead make each editor method record history itself, but the editor has no business knowing about the page list or the history. Wrapping at the call site keeps that knowledge in the main window. It also lets the slots keep their current flow, because the helper hands back the action's boolean for `afterPictureChange` and `saved`. For the step name I use the command's `iconText()`, so the undo entry reads like the action the user triggered. `undoPage` has no command of its own here, so it gets a translated "Restore Source Image".

Brightness is the awkward case. `contrast()` returns nothing, and the user can close its dialog without changing anything. I watch `ImageEditor::contrastChanged` through a temporary connection that sets a local flag, and the action returns that flag. I disconnect straight afterwards so the reference to the local can't outlive the call. The unconditional `setModified(true)` stays as it is. `rotateAccepted` must capture `angle` in its lambda. I also add `zoomActual`, which calls `m_editor->zoom1to1()`. That slot still needs declaring in the header and wiring to a command, and `changeCurrentPage` and `m_history` need declarations too.

Tests should check four things. A rotation followed by undo restores the exact previous pixels. A cancelled brightness dialog or a failed crop leaves no step in the history. Restoring the source image can itself be undone. Each step's name matches the triggering command's icon text.